The compiled-program code lives mostly in one large source file, compiled.cpp, which holds the compiler, the sessions that check and stamp programs, and the runner. That makes it hard to read, review and change any one of these parts on its own. The code should be split by role into separate files, with no change in behaviour, and the header that documents the contract should say where each part now lives.

Today the internal header describes itself as the compiler and runner parts that loop blocks (compiled_blocks.cpp) share with function bodies (compiled.cpp). Its session interface offers only begin_session, visit_block and end_session. Everything else stays private to compiled.cpp: visit, the session and worklist vectors, compile, and the glue that builds a session for one function. Once I move the sessions into their own file and the compiler into another, they have to reach each other. The session's settle calls compile, and the compiler's code probably needs visit to queue callees. So visit, session_for, compile and the two vectors go into the header, with the vectors declared extern and defined once in the session file. I keep them in the shared internal header rather than the public contract in compiled.h, because nothing outside these files should call them.

The header's opening comment and compiled.h's pointer to the code also have to name the new files. Ins's "see compiled.cpp" becomes "see compiled_internal.h". Symbols like marks and lookup now cross file lines, so they need declarations that agree across files, or the link will fail. The test is that the existing suite passes unchanged, since behaviour should not move.